Two bot commands misbehave. First, `,part` notes every user still on the channel as "was still online when I left the channel" whenever anyone types it. That happens even when the bot does not leave: the part is refused as privileged, the bot is silent and the line did not name it, the connection is down, or the line is not the bare command. `,seen` then reports a leave that never happened. Second, the `,last` lock-out can run out while a long replay is still being sent. A second `,last` then cuts off the first replay. The lock-out should begin only when the replay ends.

Right now the seen bookkeeping attaches the "still online" note to everyone in the channel's roster as soon as a `,part` message comes in. The note is probably set before, or apart from, the checks that decide whether the bot actually sends PART. The existing test only covers the happy path: Bob says `,part` and Alice is marked. The rule I want is narrower. Users are marked only when the bot really sends the part request for that channel. So the marking has to move to the point where the PART goes out, after every gate has passed.

The gates I can name are these. A privileged part refused for a non-owner marks nobody, while the owner's part does. In silent mode a bare `,part` should not count; the case note "a silent part names the nick" suggests a silent bot acts only when addressed. A part that cannot go out because the client is not connected marks nobody. A line like `,part now` is not the bare command and marks nobody. Addressing the bot by nick, as in "Tessarin, ,part", still counts. I would rather gate on the send itself than repeat each condition next to the marking code, so that a future gate cannot drift out of step.

The test becomes a table of cases. Each case restarts the fixture, sets OwnerNick, PrivilegedPart, Silent and the fake output's Connected flag, and sends the line. It then checks Alice's LeaveNotes: either the "still there" text or the single empty note a join leaves behind. It also checks what users see. With the connection back up, `,seen Alice #rpg` yields three lines when she is marked and two when she is not. The restart per case matters, because otherwise a mark from one case would leak into the next.

The `,last` problem is about timing. LastTimer seems to start when the request is accepted, but the replay is paced, and in this test that looks like about one line per 100 ms. With a LastTimeout of 300 ms and fifteen logged lines, the lock lifts after only a few lines. A second `,last` is then accepted and probably replaces the running replay. The fix is to keep LastLocked set for the whole replay and start LastTimer only when the replay finishes. A request that arrives meanwhile is refused with "Not so fast, Speedy Gonsalez!" and leaves the running replay alone.

The new test sets LastTimeout to 300 and calls ApplyIntervals. It logs fifteen lines from Bob, has Alice ask `,last`, and waits for seven output lines. At that point LastTimer must not be active. Bob's `,last 4` must get only the refusal. Once Replay() reports it is no longer running, there must be eighteen lines in all. Seventeen go to Alice: the header, lines 1 to 15, and her own `,last`, which ends the replay. The other one is Bob's refusal. Then the timer must be active, and Cid must be refused. After LastLocked clears, `,last 1` gives two lines.

Edge cases to watch: the replay could end with nothing to send, and then the lock-out should still start. A disconnect during a replay probably needs the lock cleared or the timer started, so that the command is not locked forever; I need to check how the replay reports its end in that case. The other tests, for held channel targets in the send queue, protocol lines and taking back the nick, touch the same output path. The part path must keep using whatever the client's send reports rather than assume the PART went out.